Several fuzz targets each build the same test environment by hand: a temporary directory standing in for drive C:, recorded messages that answer every question with No, a fixed clock that advances 1 ms per reading from the same start time, and, in some, ignoring SIGXFSZ. They also each carry their own copies of the file read and write helpers and their own getrlimit/setrlimit code for simulating a full disk. The copies have already begun to drift. I want one shared setup and one shared set of helpers that all targets use, with each target's checks left unchanged.

Today this fuzz target defines its own Umgebung struct. It holds a QTemporaryDir for drive C:, an Aufzeichnende_Meldungen and a Feste_Uhr started at 15 June 2026, 10:30 and stepping 1 ms. LLVMFuzzerInitialize fills in a static instance, checks that the directory is valid, points BELEGWERK_DRIVE_C at it, installs the messages and clock, and sets SIGXFSZ to SIG_IGN. The target also has Lesen and Schreiben helpers that report a violation when a file cannot be opened or written. In two places, Speichern_pruefen and the full-disk block of Vorgaben_pruefen, it lowers RLIMIT_FSIZE around a save and restores it afterwards. The holiday-file target and the printer-file target repeat almost all of this with small differences.

The differences are the reason to act. The printer target's Lesen returns an empty array on any open failure instead of reporting it. One target ignores SIGXFSZ and another does not. The two rlimit blocks here differ in whether they check grenze >= 0. Each copy is a separate chance to get the environment subtly wrong, and a mistake in rlimit restoration would leak a low file-size limit into later iterations. I will move all of this into a shared header, fuzz_laufwerk.h. It provides a Laufwerk type with meldungen, uhr and pfad(), a Laufwerk_einrichten() that performs the setup once and returns a reference, Startzeit(), Datei_lesen, Datei_schreiben, and Mit_Groessengrenze(grenze, callable). That last one wraps the limit change and restore and returns the callable's result.

I could keep a thin per-file Umgebung that only wraps the shared pieces, but nothing per-target lives in it, so I keep a plain fuzz::Laufwerk* umgebung pointer. Because the name stays the same, the call sites such as umgebung->meldungen.leeren() remain untouched. Here I keep a local Lesen that forwards to Datei_lesen, because it is called in many places. The printer target needs "missing file gives empty bytes", so there I make that explicit with QFile::exists rather than swallowing every open error. A file that exists but cannot be read should still be reported as a violation.

On edge cases: Speichern_pruefen passes grenze, which can be negative to mean no limit, so the shared helper must keep that behaviour and touch the limit only when grenze >= 0. Vorgaben_pruefen passes datei.bytes.size() % Satzgroesse_System, which is never negative, so it always applies a limit, as it does today. The helper must also restore the previous limit on every path. Ignoring SIGXFSZ has to move into Laufwerk_einrichten; otherwise a write past the limit kills the process instead of failing with EFBIG, and the Systemfehler_Text(EFBIG) check could never be reached. The directory-validity check moves there too. Since the setup is done once, Laufwerk_einrichten probably holds a function-local static, keeping the single-instance lifetime the static Umgebung gives today.

Other changes: the holiday-file target and this one drop their includes of sys/resource.h and csignal, and all three targets include fuzz_laufwerk.h instead. Uses of laufwerk.path() become pfad(), uhr.stellen(Start) becomes stellen(fuzz::Startzeit()), and Schreiben becomes fuzz::Datei_schreiben. The Daten and System directory creation stays in each target, since each needs different directories. The Einzeln_hoechstens constant and the directory constants stay as they are.

To test this, each fuzz target should still run its existing corpus with identical assertions. The full-disk cases should still see a failed save, an unchanged old file and the EFBIG message, and no stray files left in the system directory. It is also worth confirming that after Mit_Groessengrenze returns, a large write succeeds, which shows the limit is restored.